The command-line tool does not reliably notice when its standard output fails. Only `export` checks its flush. Every other command, and `--help` and `--version`, can lose output to a full disk or a closed descriptor and still exit with success. Worse, if standard output is the catalogue the command works on, output can land inside that catalogue and corrupt it. This happens with a redirect or append onto `sp.dat`, or when the tool starts with stdout closed and the catalogue is later opened on that number. Any command should refuse in that case and do nothing, and a write failure should always be reported with a refusing status.

Today `main` builds the `Context` straight from `std::cin`, `std::cout` and `std::cerr`. Help and version text go to `std::cout` directly, and `badUsage` writes to `std::cerr`. Nothing at the top level looks at whether stdout actually took the bytes. `exportGame` flushes and prints "can not write standard output" on its own, but every other path depends on each command remembering to check. Nothing stops a command from writing into the very file named by `context.catalogue`. A descriptor that is closed at startup is the sneaky case. The first file opened afterwards, quite possibly the catalogue, gets number 1, and from then on all "output" goes into it.

I want one place that owns stdout. I'll move the body of `main` into an anonymous-namespace `run(argc, argv, context)` and have `main` only set up streams and judge the result. `main` first creates a `CheckedOutputBuffer` on `STDOUT_FILENO`, before anything can open a file, so a closed descriptor is caught while it is still closed. Stderr goes through an `EscapingBuffer` over `std::cerr`'s buffer. That probably keeps odd characters in messages from reaching the terminal raw. The progress drawing in `TerminalPanel` really does need the raw stream, so `Context` gets a separate `terminal` member set to `std::cerr`, and that panel switches to it. After `run` returns, `main` flushes `out`. If the buffer recorded an errno, `main` reports it with `strerror` and returns `kRefused` whatever the command said. Checking in one spot is better than sprinkling flush checks through every command. So `exportGame` keeps returning `kRefused` on a failed flush but no longer prints its own message, since `main` explains.

The same-file guard runs inside `run` after option parsing, because `--catalogue` may change the path. It comes before help, version and usage errors, so nothing at all is written when stdout is the catalogue. It compares descriptor 1 with `context.catalogue` using `isSameFile`. I still need to check that this compares the file identity rather than the path, and that it returns false when the catalogue does not exist yet. `badUsage` now takes the context, so usage text goes through the escaping stream too.

Tests should cover several cases. Redirecting stdout onto the catalogue, with both truncate and append, must give `kRefused` and leave the file unchanged. Writing to `/dev/full` must give `kRefused` and the "can not write standard output" message, for a plain command as well as for `--help`. Starting with stdout closed must fail without the catalogue growing. Export's notices must still appear after a successful write.